A locate walks through at most a fixed number of events, whatever the song. Phrases that call phrases multiply events, so a large song can be cut off early, while a small one still spends millions of steps on a runaway loop. The allowance should scale with the song.

Today `SeekBudget` holds fixed limits: `kTrackEvents` is 2^22 per track and `kEvents` is 2^24 for the whole locate. `Walker` starts each track's `trackLeft` at the per-track constant, and `cursorReset` falls back to a local budget when none is passed in. I'll replace the constants with a base (`kBase`, 2^20) plus `kPerEvent` (64) times the song's event count. The count covers the tempo track, every track and every phrase. Each track gets a quarter of that as `trackShare`, so one runaway still leaves room for the others.

Sizing needs the song, and a budget is shared across the tracks of one locate. So I size it lazily at the first reset that walks, through `track.owner`, with a `sized` flag so later tracks don't refill it. A null owner gets just the base. `Walker` then takes its `trackLeft` from `budget->trackShare` at construction, and its default drops to 0. The test keeps the runaway loop and adds a track of 1000 calls to a 200-event phrase. A locate at 150100 must still chase CC7 from the calls and CC10 from a plain track, play no notes, and leave the runaway finished.